A quoted #include placed inside an extern "C" { } or a namespace block is misread as being inside a declaration, so its names do not go to file scope. The same can happen to a file included after an initializer's `=`. Both should be placed where they really stand, so that cuts see the right uses.

Today the watch decides whether an #include stands at file scope by asking its include-places tracker about the token the directive follows. That tracker counts brackets over consumed tokens, and the braces of extern "C" and namespace blocks count like any other. Everything inside such a block therefore looks nested, and the include is taken as inside a declaration. The parser is the one that knows when a brace opens a block of declarations. So I give it open_declaration_block and close_declaration_block and call them just before the BEGIN and END that it matches, in the C linkage path and in the C++ linkage and namespace paths. Each call forwards to the watch only when one exists. The watch keeps its own nesting counter, and these calls cancel out the block's brace.

Separately, begin_initializer currently takes no position, so the recorder's effects mark cannot tell an include that comes before the `=` from one after it. I pass previous_start(), which is where the `=` starts, so the mark only counts includes after the equals. Tests should pin down an include inside extern "C" and inside a namespace landing at file scope. They should also pin down an include right after `=` still counting as the initializer.